The shared `bench` state keeps everything it knows about the host machine as loose top-level fields. That covers CPU identity, feature bits, clock calibration, cache description and the test buffer, and it all sits beside the benchmark's run state. That makes it hard to tell what describes the machine and what describes a run. Gather the machine description under one named part of `bench`, and update every reader and writer to match.

Right now `calibrateClock` writes `bench.tscRate` and `bench.rdtscOverhead` straight onto the global. `identifyProcessor` writes `bench.cpuVendor`, `cpuSignature`, `cpuFamily`, `cpuModel`, `cpuStepping` and `cpuClass` the same way. The feature bytes set by `checkProcessor`, the cache description, the clflush size, the cache worker's thread handle and the test-area fields all live at that same level too. I want them grouped into one `machine` member, so code reads `bench.machine.tscRate` and the other fields the same way. A plain rename would not give a name to the grouping, and a separate global would break the single `bench` object everything already reaches through. The atomic members keep their types, so the `.load()` calls and the plain assignments stay as they are.

In this file the change is only the new member path. The calibration math and the priority-class handling stay untouched. The same rename has to reach the JSON report writer, the on-target tests that read vendor, signature, family, model, stepping, class, mmx, sse and tscRate, and the header comments that name these fields. Anything else that touches caches, the test area or `hCacheThread` probably needs a look as well. The existing tests should keep passing unchanged apart from the path. They pin down that identification matches CPUID, and that calibration restores normal priority and produces a plausible rate.